The check that screens the XML form of a history file for damaged values before libplist sees it is one long loop. Tag reading, markup skipping, container tracking, key capture and the value check are all mixed together and share loose local state, so it is hard to follow or extend safely. I want it split into readable pieces with no change in what it accepts, what it refuses, or the position and wording of its messages. Separately, the way to choose between record-by-record and whole-document reading is a test and benchmark knob. It should no longer sit on HistoryFile's public interface.

Today XmlValues::check walks the document with one `while` over `<`. In that single body it skips comments, CDATA, declarations and processing instructions. It reads the tag name up to a slash or whitespace and notices closing and self-closing tags. It pops containers on close and counts depth against kNestingLimit. It records the text after `<key>` on the innermost container and counts items in arrays. For `integer`, `real` and `date` it insists the element holds plain text up to its own end tag, then hands that text to checkValue. Any failure from the value check comes back prefixed by `where(document, start, open)`. The state is `open`, `depth` and `pos`, and it is threaded through a lambda and a dozen locals. Nothing is wrong with the result. The trouble is that every step reads and writes the same variables in one scope.

I plan to turn this into a small class that owns the document, the open-container stack, the depth and the position. Its steps become member functions: one to skip markup, one to read a tag, one to leave a container, one to enter a tag, and one to check a value element. check itself becomes a single call into the class's run. I prefer a class over keeping the lambda style and adding more lambdas. The steps mutate shared position and stack, and members make that explicit without long capture lists. The Tag struct gathers name, start, closing and empty, which the old code spread across separate locals.

The order of effects has to survive exactly. Depth is counted for every non-empty opening tag before the key handling, as it is now. A key still sets the innermost container's key even when it is self-closing (end at pos) or unterminated (npos). An array's item count still rises before a nested container is pushed, so `where` reports the same position. An empty `<array/>` or `<dict/>` still pushes nothing. In the value step, an empty element and markup inside an element both fail before pos moves. On success, pos passes the end tag and depth drops by one for that end tag, as before. I now move pos before calling checkValue rather than after. That is harmless, because a failure returns immediately and nothing reads pos afterwards. The "nested far deeper" failure still goes out without a position, and the others still get the `where` prefix at the tag's start, now added once in run.

A few edge cases need care when moving code. A tag with no `>` still ends the scan quietly, since libplist refuses such a document anyway. Looking at `pos + 1` for the slash and at `close - 1` for a self-closing tag reads the same characters as before. I keep building the `<name` string by append and note why. GCC 12 falsely warns with -Wrestrict on a plain `"<" + name`.

Outside this file, the Reader enum and the two-argument parse leave HistoryFile. HistoryFile::parse keeps only the bytes. The whole-document path moves to an internal parser header. The benchmark, the fuzzer that compares both readers, and the damaged-values test should include that header and call it there. Any other caller of the old two-argument form still needs a look.

For tests, the existing case that feeds damaged records through both readers should keep passing once its calls go through the internal parser. It pins down that each problem is refused and that its message text is found in the error. The fuzzer's check that both readers agree covers the wider input space. It is worth adding cases for empty value elements, markup inside a value, keys inside nested containers and the nesting limit, so the order of effects is fixed by tests and not only by reading.